In the phone file browser, every 拷贝文件 and 添加 dialog opens at a default location, so a user who copies or uploads several batches has to browse back to the same desktop folder each time. The next copy dialog should start in the folder the last copy went to, and the next add/upload dialog should start where the last uploaded files came from. Separately, the list's type column shows MIME comments that are often in English or too generic. It should show Chinese type names, for example "JPEG 图像" for a .jpg file.

Right now `DownloadSelection` passes an empty `folder` to `TheHost().ChooseFolder`, and `AddFiles` calls `OpenFileDialog` without any starting directory. Nothing is remembered between calls. `TypeName` asks a static `QMimeDatabase` for the type by extension and returns `type.comment()`, falling back to "文件". That comment follows Qt's locale data, not the app's Chinese UI, which is why the type column doesn't match the rest of the interface.

For the folders, I'll read and write a small per-purpose memory in `shell/RememberedFolder.h`, keyed by strings like "copy" and "upload", with the values probably stored in the profile under a Folders section. Sharing the keys matters. The folder tree's context-menu copy in `CFolderView` and the main frame's upload command should use the same "copy" and "upload" slots, so that all copy paths and all upload paths continue from each other. `OpenFileDialog` gets an extra starting-folder argument. `QtHost` then sets the dialog directory only when that folder is non-empty, so the first run still opens at the default location. I should only save the folder after the user confirms. A cancelled `ChooseFolder` or an empty path list returns early and leaves the stored value alone. For uploads I store the folder of the first selected file, which is why I need a separate "remember the folder of this path" helper. The type-name lookup moves into `ChineseFileTypeName`, and `TypeName` becomes a single call, which lets me drop the `QMimeDatabase` include.

The test should pin down three things. First, the downloaded jpg's row shows "JPEG 图像". Second, after one copy the profile's "copy" entry equals the download folder. Third, on a second copy the host is handed that folder as its start, and after the user picks elsewhere the stored value becomes the new folder. Recording the `dialogFolder` the host receives makes the starting folder observable even when the test hooks replace the real dialogs.